A layout file whose track record carries a negative, NaN or infinite length currently fails to load. Every track in the file is lost because of one bad stored number, even though the length can be worked out again from the track's own shape. Loading should keep the file and measure that length again. It should tell the user which track was mended.

Today CParTrack::LoadTrackPart reads m_fLength and calls FailRead with badSchema when the value is negative or not finite. Each subclass's Serialize calls CParTrack::Serialize first and reads its own shape afterwards. So at the point where the bad length is found, the geometry it could be rebuilt from has not been read yet. I'll have LoadTrackPart zero the bad value and report whether the length was sound. CParTrack::Serialize then calls a virtual SerializeShape hook for the subclass fields, and mends the length only after the shape is in. That is why the per-class Serialize overrides become SerializeShape. Checking the length inside each subclass would repeat the same logic everywhere.

Mending needs a virtual RecomputeLength on each track type. The base class sets zero and makes no report, since it has no shape. CSplineTrack already has RecomputeLength by sampling segments, but it stored the raw sum. That sum should pass through KeptLength, the same as the line, circle and arc tracks. FitBoundsToControlPoints should also recompute the length so the spline's length stays current. The stale comment about the drawing needs rewording too. A test should load a record with a NaN or negative length and check that the track loads, the length matches its shape, and a mended notice is shown.